The file holder and its FilePtr live in the imagecore library, but they are general platform utilities used by metadata, JPEG/TIFF writers and platform data loading. They should sit in the platform layer, so callers outside imagecore stop depending on imagecore for basic file handling.

This test file includes "imagecore/file_holder.h" and builds an imagecore::FilePtr around std::tmpfile() for the big-endian stream reader test. The holder is being moved into the platform layer, and the same goes for the checked size and jpeg error helpers used elsewhere. Platform code such as contents_at_path will then use the holder itself, which it cannot do cleanly while the holder belongs to imagecore. So every user has to follow the move. I could leave a forwarding header or a namespace alias in imagecore instead, but that keeps the confusing dependency around. Updating the call sites directly is clearer.

Here that means swapping the include for "platform/file_holder.h", kept in sorted order, and writing platform::FilePtr. The test's behaviour stays the same. ASSERT_TRUE on the pointer and f.get() for fwrite keep working, as long as the moved type still converts to bool and still exposes get(). The other tests and writers need the same rename. The existing stream reader checks are enough to pin this down: they must still compile and pass against the relocated type.